The `tokens` command has no check against real project sources. Its tests use small inputs only. The demo units under examples/demo (MainForm.pas, Shapes.pas, ShapeDialog.pas, Demo.dpr) should tokenize cleanly from start to finish. Each should exit 0, begin with `unit` or `program` on line 0, and end with `end` followed by `.`. This would catch scanner regressions on realistic code.

Right now the tokens tests in this file cover an unreadable file and bad arguments, where we expect status 2 and the usage text "Usage: velmoric tokens FILE". No test runs the scanner over a whole realistic unit. A scanner can fail partway through, for example on an unterminated comment or string or an odd directive, and still print tokens without anyone noticing. The demo sources are the natural fixtures because they are real Object Pascal and already ship under VELMORIC_SOURCE_DIR. I loop over the four files and run `velmoric tokens` on each through RunVelmoric, quoting the path in case it contains spaces.

Each output line looks like line, tab, kind, tab, text. I check that the first line begins with "0\tw\t", so the opening keyword is on line 0. I do not hard-code line numbers for the end of each file. Instead I read the line number from the last output line and require the final two entries to be `w end` and `s .` on that same line. I search for the last newline starting from size minus 2, which skips the trailing newline. The ASSERT_GE guard stops substr from running past the start if the output is unexpectedly short.